The catalog lookup for a schema type gives no way to tell an object type from a collection type. The interpreter needs that distinction to handle a collection that comes back from SQL, through SELECT ... INTO or as a function's result, instead of treating it like any other value.

In CatalogLookup::objectIn, a type object is resolved the same way as any other object: it gets its sqliteName, goes through remoteView when the alias is not "main", and has its columns loaded. The only extra step today is for tables in main, which get damaged blocks and the rowid key. Nothing records whether a type is an OBJECT or a COLLECTION, even though SYS.TYPE$ stores this in its TYPECODE column, keyed by OBJ#. I'll add a typeCode string to ObjectInfo. When the type is ObjectType::Type, I'll read TYPECODE for info.objectId, quoting through the alias so that attached databases work. I'm not putting this in loadColumns because it only applies to types.

Edge case: a type that does not compile may have no TYPE$ row. In that case step() fails and typeCode stays empty, and callers have to read empty as "unknown". Interpreter::assign gets a branch for collection targets that converts the SQL value with collectionFromSql. Tests should check that a collection type reports COLLECTION, that an object type reports OBJECT, that a non-compiling type gives an empty code, and that SELECT ... INTO a collection variable works.